Loading a plug-in into a chain for the first time creates and runs it inside the application. A plug-in that crashes, hangs or outputs garbage when first created or processed therefore brings down the whole console, even though scanning already runs in a separate helper process. Before a plug-in's first use, it should be tried out in that separate process at the host's sample rate, block size and channel count. The application needs back a clear verdict: it worked, it produced non-numbers, or it could not be created (with the reason).

Today the scanner helper accepts exactly two arguments, a format name and a plug-in file or identifier. Anything else makes it print a usage line and return PluginScanProtocol::usageError. It sets up JUCE with the message thread, builds the format with makeFormat, and exits with unknownFormat if the name does not match. It then lists the types found in the candidate and writes its answer to the answer descriptor. That isolates discovery, but once a plug-in is known, the host creates it in-process and its first real run happens there.

I plan to give the same helper a second mode rather than ship another executable. It already has the format construction, the answer descriptor with writeAll, the JUCE initialiser and the exit-code conventions the application reads. The host side will start it with the trial option, the description as XML, then sample rate, block size and channels, so argc is 6 in that mode. I only compare argv[1] against the option when argc is 6, so a short command line never reads past argv. The usage message lists both forms. The unknown-format exit is needed in both modes, so I move it into one helper that both paths call.

In the new mode I parse the XML and load a PluginDescription from it. If either step fails, I exit with usageError, because the caller passed nonsense rather than a plug-in. I rebuild the format from the description's pluginFormatName and apply the same name check as the scan path. The actual create-prepare-process-release work belongs in a separate PluginTrialRun unit, which I still have to write, so this file only maps its outcome to one answer line. The line constants and the option name have to be added to PluginScanProtocol.h alongside the existing exit codes.

The answer must stay a single line, because the reader is line-based. A creation error from a plug-in can contain CR or LF, so I replace those with spaces and cap the text at 240 characters after the "not created" word. A crash or hang inside the test never reaches this code at all. The parent probably reads that from the exit status or a timeout, which HostGraph's PluginTrial will have to handle.

I exit with std::_Exit after flushing, not by returning. The instance is already released by then. Letting static destructors and module unloading run would put code outside the test in the way, and a plug-in that misbehaves on unload would turn a pass into a crash. Exit success depends on whether the line was written completely.

Elsewhere, HostGraph::createInstance needs to consult the verdict and refuse or test first. FxHostBar needs to mark refused plug-ins and say "Testing … before its first use" while a test runs. A test should pin down several things. A well-formed description of a harmless plug-in yields the passed line and exit success. Malformed XML exits with usageError. A description whose format name the helper cannot build exits with unknownFormat. A creation error containing newlines comes back as one line no longer than the cap. The old two-argument scan still behaves exactly as before.